When a second running station of a shared check presents the same identity, the operator currently hears nothing about it. The station should tell the operator once, both in the window and in the windowless check, and the test fake of the shared check has to support this too.

The Verbund interface is getting a new pure virtual MeldungAbholen, which hands the operator's pending message over once and returns empty when there is none. Every implementation must override it. That includes the test double in gw::test, which today only offers fields such as besucher, offline and schreibfehler that tests set directly. Without an override the fake becomes abstract and no test that uses it will compile. I mirror the existing style by adding a public std::string meldung that a test can fill in. The override returns it through std::exchange with an empty string, so the value comes out exactly once, matching the "once" promise in the interface comment. This needs the utility include.

I considered returning the field without clearing it, but then Verbundanzeige::Auffrischen and the check tool's meldungAusgeben would repeat the message on every refresh or scan. A test should pin down three things: a set meldung reaches the melden callback or stderr exactly once, a second refresh stays silent, and an empty meldung calls nothing.